When another program holds the TV card's tuner or its audio mute control, choosing a channel or toggling mute in the app raises a CaptureError, and a simple click ends up taking the program down. Instead, the app should treat a card that is only held for the moment as busy. The channel and mute state should stay as they were, and the user should see a notice saying the channel or the sound could not be changed. Once the card is free again, writes should go through. Real failures, such as a read-only mute control, should still raise as before.

Today V4l2Tuner::tune looks up the channel in the table, reads the tuner's range, clamps the frequency and writes it. Any errno other than zero or ENODEV (the card being gone) becomes a CaptureError, and the message names the channel label. setMute works the same way. If the card has no mute control it does nothing; otherwise it writes V4L2_CID_AUDIO_MUTE and raises on a failure that isn't ENODEV. Both run under m_mutex. The problem is that EBUSY, which only means another program holds the tuner or has grabbed the control right now, gets the same treatment as a genuine refusal. When that comes from a UI click, the exception goes far enough to end the program.

I don't want to quietly swallow EBUSY inside tune() and setMute(). Callers that expect a write to either happen or raise would then think it succeeded, and the device test relies on tune() still throwing while the tuner is held. So I'm adding separate trying variants that report the outcome, and leaving the existing calls strict. The Tuner base class gets tryTune and trySetMute with defaults that call the strict method and report Done. That way a virtual tuner or any other implementation keeps working unchanged, and only the V4L2 tuner needs to tell Busy apart. The outcome is a small TunerWrite enum with Done and Busy, because the caller has to know that nothing changed so it can keep its recorded channel and mute state.

To avoid duplicating the ioctl logic, I'm moving the body of each operation into tuneLocked and muteLocked. These return 0 or an errno, and tuneLocked also passes out the channel label for the message. The exception text moves into raiseTuneFailure and raiseMuteFailure in the anonymous namespace, with the wording unchanged. The strict and trying public methods each take the lock once and call the locked helper. The trying ones map EBUSY to Busy and pass everything else to the raise helpers. Some edge cases stay as they are. A missing table or an unknown channel returns 0, which means Done with an empty label that never gets used. A card with no mute control also returns 0. ENODEV stays silent in both paths. An EBUSY from readRange leads to Busy too, since it flows through the same error variable.

Outside this file, the header has to declare the overrides and the two private helpers. The fake device needs a way to report EBUSY from setFrequency while the tuner is held, and to refuse a grabbed control. The code that handles TVChannel and TVMute puts, and the code that re-applies tuner state when the card is chosen again, still needs a look. It should call the trying variants, keep the old channel or mute value on Busy, and show a notice mentioning "channel" or "sound".

The tests should pin down several things. A held card returns Busy from tryTune and trySetMute, while tune still throws CaptureError. The frequency and the mute control stay unchanged while the card is held. Choosing the card again while it is held does not fail. Once it is released, writes apply. A read-only mute control still raises through the app.